The long-table render test builds a table of about 4 MB every run. Under AddressSanitizer this is very slow and makes the sanitized test run drag. The test should stay quick in sanitizer builds and still check the rendered text, while normal builds keep the full-size memory check.

Today ALongTableCostsTheRenderLittleMoreThanItsText keeps adding a case's row to kHeading until the next row would take the answer to 4'000'000 bytes or more. It then resets the peak resident size and renders with MarkdownRender::of. Under ASan, that render and the string building are many times slower, and the peak-memory reading means little anyway because of the shadow memory and redzones. I want a byte budget that depends on the build: 400'000 when __SANITIZE_ADDRESS__ is defined, and 4'000'000 otherwise. I'll pick it at compile time as a constant next to kHeading, with a comment saying memory is really measured only in the unsanitized build.

The loop stays the same except that it compares against the constant. A tenth of the size still goes far past kRows (2 × kMinimumRows), so the long-table path is still exercised. That needs checking against the row lengths. Clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so the smaller size takes effect under both GCC and Clang. A shared flag like testsupport::kSanitizedBuild, which the preset-prompt test uses, might fit better here. That is worth a look.